The text import window for clearing Talvesk accounts has three gaps. Its file dialog always opens at the default starting folder, so the clerk has to browse back to the same folder on every import. A long path chosen for the file overruns the label beside "file". When a read finishes well, nothing else in the program learns that new data was stored, so views built from it stay stale. The dialog should reopen in the folder last used for this kind of file. The path should show neatly in the label while the full path is still the one read. A successful run should be announced to the rest of the program.

Today the constructor builds currentFileLabel as a plain QLabel through platform::namedLabel. onChooseClicked writes the trimmed chosen path into it with setText, and onReadClicked passes currentFileLabel->text() straight to import_.run. The label's text is doing two jobs: showing the path and storing it. That is why I can't just elide what the label shows, because the read would then get a truncated path. I'm switching the field to platform::PathLabel, which keeps the real path behind setPath/path and can show it however it fits. The object name "cur_file" and the minimum width of 300 stay as they are. The header's member type changes to match.

For the folder, chooseFile currently gets a filter, "C:\\" and an empty string. I'm adding design_.fileKind as the fourth field of the choice, so the desktop can look up the folder last used for that kind and remember the new one after a pick. If fileKind is left empty, the fallback folder is kept, so designs that don't set it behave as before. The remembered folder also has to exist as a directory to be used, which covers a drive that has since been removed. setFixedSize(480, 200) becomes platform::fixWindowSize, matching what MappingWindow now does, so window sizing is handled in one place.

For the notice, I'm adding an imported() signal. It is emitted at the end of onReadClicked only when the run did not fail, so a failed read or an exception never announces anything. Whoever creates these windows still needs to connect the signal, and ExcelImportWindow gets the same signal. Tests should cover three things: the path handed to import_.run is the full path even after display elision, imported() fires once on success and not on failure, and the fileKind reaches the chooser.